The from-rules command-line command still reaches through the global application object to get the decisions and the diagram canvas. It should work entirely through the project session it opens. That way the CLI runs without the GUI application's model and controller, like the run command.

Right now FromRulesCommand::execute opens a ProjectSession, but it then reads the rules into gApp->Model().Decisions(). It also lays out the diagram on gApp->Controller().DiagramView().Canvas(). So the session's project and the application's globals have to be the same object for the command to work. It also drags in CApplication and the old app/CModel header. The property owners are moving into Project, and CModel now lives under project/. That makes the globals an even worse fit for a command-line tool. RunCommand is getting the same treatment, so both should use the session's Decisions(), Document() and Canvas().

I'll switch the read and AutoLayout::LayOut to session.Decisions() and session.Canvas(). I'll drop the CApplication include and point the CModel include at project/CModel.h. CController is still included, and I should check whether anything still needs it. SaveAs already goes through the session, so the decisions and canvas it saves are the ones just read and laid out. A test should run from-rules on a rules file and confirm the saved project holds the decisions with a laid-out diagram.